The new instruments view needs to show whichever two-media table was filled most recently, either the continuous run or the step mode. It also needs the settings that produced that table. Today neither run records when it was filled or with what end, speeds, widths and steps, so the view cannot tell which table is current or measure it correctly.

Today TwoMediaRun keeps only the table, the last point, c1, c2 and the tick index. StepRun keeps its tables and the finished flag. PrepareStepMode reads a StepModeSettings from the bars but keeps only timeStep globally, and PrepareTwoMediaSolution passes chosenEnd(window) straight to the solver without storing it. The instruments therefore cannot rebuild the measurement parameters afterwards, because the bars may have moved since. They also cannot decide which table is newer. I am adding a stored EndMode and a filledAt stamp to TwoMediaRun, and a copy of the used settings plus filledAt to StepRun. The stamp comes from a shared program-wide count of fillings, tableFillings, so comparing stepRun.filledAt > twoMediaRun.filledAt picks the latest. A zero stamp means never filled.

A single shared "last filled" flag would lose the continuous run's data once the step mode ran. Separate stamps keep both. I am also naming the 999 tick limit kLastTwoMediaLevel so that the timer and the instruments agree on it. Tests should pin down that each preparation bumps the counter and that the most recent preparation wins. A never-filled run should yield an empty view. The stored settings should match what the bars held at START, even after the bars change later.